In rtLogDestApplyValue, the numeric log-destination values (history count, history file size, history time slot, ring buffer size) each repeat the same few lines: copy the value into a local buffer, parse it as a whole unsigned number, and turn a non-success status into an error. The four copies differ only in width and base, so they are easy to let drift apart. I want one shared parse step with the same acceptance rules for all four, and no change in which inputs are accepted or which error codes are returned.

Today rtLogDestApplyValue declares a 32-byte szNum buffer at function scope. Each numeric case fills it with rtLogDestCopyValue and then calls RTStrParseU32Whole or RTStrParseU64Whole. HISTORY uses base 10. HISTSIZE, HISTTIME and RINGBUF use base 0, which lets the prefix decide the base. Afterwards each case checks rc != VINF_SUCCESS: a real failure goes back to the caller unchanged, and any informational status becomes VERR_INVALID_PARAMETER. That second part matters. The Whole parsers can return non-success informational codes, and treating those as a bad value is what keeps input with trailing junk from getting through.

The trouble is that this strict check lives in four places. If someone adds a fifth numeric destination value and writes only RT_FAILURE, a warning status slips through as success. I want that rule written down once.

The values come in two widths. The history count and time slot are uint32_t, and the sizes are uint64_t. I could write two helpers, or one helper taking a 64-bit output plus a maximum, but the second adds range logic that the Whole parsers already do. I'll use a small template on the output type. It picks the U64 or U32 parser with if constexpr on sizeof(T), and a static_assert limits T to 4 or 8 bytes so nobody instantiates it with a 16-bit type by accident. Base stays a parameter because HISTORY needs base 10 and the rest use 0. The szNum buffer moves into the helper at the same 32 bytes, so an overlong value still fails in rtLogDestCopyValue exactly as before. The function-scope szNum then goes away.

Inside the helper I keep the exact mapping: rc != VINF_SUCCESS gives RT_FAILURE(rc) ? rc : VERR_INVALID_PARAMETER. That means the helper returns only VINF_SUCCESS or a failure, so callers can test RT_FAILURE alone. Each case keeps its own post-processing without change. HISTORY still rejects cHistory >= RTLOG_MAX_HISTORY with VERR_OUT_OF_RANGE. HISTSIZE maps 0 to UINT64_MAX, HISTTIME maps 0 to UINT32_MAX, and RINGBUF passes the value through rtLogRingBufSize into rtLogRingBufAlloc. I also zero-initialize the locals as now, though on failure they are not read.

On edge cases, the behaviour has to stay the same for several inputs: an empty value, a value longer than the buffer, a hex-prefixed value for the base-0 fields, a hex prefix on history (base 10, so probably rejected), values just past 32-bit range for HISTTIME and HISTORY, and trailing characters such as "10k". Template deduction takes T from the pointer type, so passing &cHistory picks uint32_t and passing &cb picks uint64_t. The file has to compile as C++17 or later for if constexpr; I should check the build flags for this source, since the logger may also be built in ring-0 or other restricted contexts.

A test should drive RTLogDestinations, or whatever calls rtLogDestApplyValue, with history=, histsize=, histtime= and ringbuf= values. It should pin that trailing garbage gives VERR_INVALID_PARAMETER, that an overflowing 32-bit value for histtime fails while the same value works for histsize, that 0x10 parses for histsize but not for history, that history at RTLOG_MAX_HISTORY gives VERR_OUT_OF_RANGE, and that zero for histsize and histtime leaves the fields at their maximums.